The play tests that drive the real game loop on the small boards in tests/fixtures/play still open a window on a private X server. They also use SFML's audio classes just to write the long WAV that their sounds and music load from. As a result they cannot run on a machine without a display, and each suite repeats its own engine start-up and shut-down. I want these tests to run headless, start and stop the engine the same way the other game-level suites do, and get a valid sound file in every test, not just the first.

Right now `Play` derives straight from `testing::Test`. Its `SetUp` asserts that `GameManager::startUp()` returns 0 and turns on log flushing so warnings can be read back, and its `TearDown` calls `shutDown()`. The header comment says this engine runs in a window on the test's private X server. `writeLongSound` builds 60 seconds of 8000 Hz sawtooth samples as `sf::Int16`, loads them into an `sf::SoundBuffer` and calls `saveToFile` to write `long.wav` in the run directory. The only reason the header includes SFML audio is to produce that test input.

The Screens and Resources suites are moving onto a shared game fixture, and the lower-level engine tests are moving onto an engine fixture. I want Play on the same game fixture, so start-up, flushing and the clean-up that leaves no music playing for the next case live in one place. That means dropping the local `SetUp` and `TearDown`. Any Play test that overrides them later has to call the base version. For the audio file I will use a shared sample-based `writeWav(path, samples, rate)` with plain `std::int16_t`, so no test depends on SFML to write a WAV. The existing tone writer that takes a sample count gets a clearer name in the other suites, which frees `writeWav` for this use.

`loadSound` and `loadMusic` each keep the path in a function-local `static`. That runs `writeLongSound` once per process for each of the two functions, in whatever run directory the first test to call it used. If the run directory is per test or is cleaned between cases, later tests probably load a path that no longer exists or belongs to another test. I will call `writeLongSound()` on every load instead. This costs rewriting a 480000-sample file each time, which I accept. Because the file name is the same, a second load rewrites `long.wav` while an earlier music label may still be streaming from it. The bytes are identical, but it still needs a look whether the music backend holds the file open.

The existing Play tests are what pin this down. They must pass with no display, and `anySourcePlaying` must still see the sounds and music start from the freshly written file. A case that loads a sound after an earlier case has already done so in the same process should load without error. The new `writeWav` should produce a file the resource manager accepts at the given rate and length.